In the bulk-change window, copying bells from another programme works only one source day at a time. To carry a whole week over, the user has to repeat the copy for each weekday. We want a single step that copies the whole week, each ticked day taking the same weekday's bells from the chosen programme. It should either add to the target days or replace their bells. It should ask before bells are deleted or when added bells clash with existing ones.

Today btnKopyalaClick reads one source day from cmbKaynak, whose index is the day number filled from GunAdlari(). It copies that day's bells onto every ticked day. When the source programme is the current one, the same weekday is left out of the targets. There is no way to map Monday to Monday, Tuesday to Tuesday and so on in one go. I'll add an eighth entry, "Her gün kendi gününden", at index 7. I won't add a separate button, because the combo already chooses the source. btnKopyalaClick will branch to a helper for that index. Only that new path is touched, so the behaviour for a single source day stays the same.

The helper refuses when the source is the current programme, since that copy would do nothing. It also refuses when no day is ticked or when nothing is found to copy. It collects the bells of every ticked day with id cleared and programme retargeted, and it counts same-second clashes per day. It then does a single replaceDays or add, so the week is written whole or not at all. Replacing asks first when bells will be deleted, and adding asks first when there are clashes.

The test ticks all days and chooses index 7 with "Değiştir", using a second programme that has one bell on day 2 and one on day 0. It checks:
- exactly one confirmation is shown;
- day 0 gets one bell;
- day 2 ends up with just "Normal Sabah";
- the source programme is left untouched.